Several places in the protocol code each carry their own copy of the same unsigned-decimal parser: an optional leading "+", ASCII digits only, and a cap. They differ only in their limit and in how they treat overflow. The copies are easy to let drift apart. Parsing should live in one place so every caller accepts exactly the same syntax.

isupport_number takes the token's value, drops one leading "+", and returns none for empty text or any non-digit. It accumulates in 64 bits and gives up once the value exceeds 0xFFFFFFFF. The SCRAM iteration parser is an identical copy. The IRC read_u64 does the same with a pre-multiply overflow guard at the uint64 maximum. parse_field clamps to its cap instead of refusing. I'm moving all of them onto one shared read_decimal that takes the maximum and a PastMax policy, Refuse or Clamp. A plain from_chars would not match, because it rejects the leading "+" and gives no clamp behaviour.

Here I call it with 0xFFFFFFFFu and Refuse. Its result is probably a uint64, so I narrow it back to uint32, which is safe under that bound. Tests should pin down that "+" alone and "" give none, that "+42" and "4294967295" parse, that "4294967296" gives none, that embedded signs or spaces give none, and that a valueless token gives none.